The small printf-style formatter has a "%f" directive that takes a pointer to a dividend/divisor pair instead of a double. Because of it, the formatter's directive set depends on whether the ratio code is linked, and "%f" behaves differently from the C library's. I want "%f" gone. A program prints a quotient by first turning it into text with format_ratio and then printing that text with "%s", and the output must still match the host's "%f", field widths included. Separately, a huge field width must not wrap round into a narrow field.

The host-comparison tests for the formatter still treat "%f" as a directive. There is a Quotient argument kind whose ours() hands the formatter a const Ratio* and whose host() gives printf the matching double. The program's line "full: %lu, (%f loops)\n" is checked with a D and a Quotient, OTHER_FORMATS has a row of "%f" widths, and FormattedLengthMax expects 17 bytes for "%f" with 4294967295/1. All of this relies on platform::Ratio and platform::format_to_buffer. Once the formatter loses "%f", neither of those belongs in the platform header.

Why drop it at all? The header explains that "%f" exists because the DOS machine may have no FPU, and that it only works when ratio.cc is linked. Otherwise it is an unknown directive and gets written out as it stands. That makes one format string mean different things depending on the link. Turning the quotient into text with format_ratio and printing it with "%s" keeps the formatter to a fixed set: %s %d %u %x %X %%. I could keep "%f" and only fix its docs, but the link-dependent meaning would stay. I could also teach "%s" to take a Ratio, but that just hides the same coupling inside another directive.

In this file, Ratio, Quotient and its Values::next specialisation go away, along with the "%f" row and the 17-byte length case. The program's line becomes "full: %lu, (%s loops)\n", checked with D and Text, since the program will probably print the ratio's text that way. The "%f" header comment on the argument kinds goes too. format_to_buffer leaves the platform header. The tests still need a snprintf-like entry point, so they take it from a test-support header as test_support::format_to_buffer. Whether the program's own callers need it elsewhere still needs a look.

Coverage for the ratio itself has to move to the ratio tests. There, a test should print format_ratio's text through "%s" in the program's line and in 20-wide right- and left-justified fields. It compares that against the host's "%f" on the same double, with a zero divisor taken as 1. Edge values should include 0, 1, powers of ten, 65535/65536, 0x7FFFFFFF/0x80000000 and 0xFFFFFFFF, plus random pairs. In the header, formatted_length_max loses its 'f' case, and the doc block no longer lists "%f" or a Ratio argument.

While I'm here: a field width is parsed digit by digit. If it accumulates into a fixed-size integer, a stray "%65537u" could wrap to 1 in 16 bits, and "%4294967297u" to 1 in 32. A field the caller asked to be enormous would then come out narrow. I want the width to stop growing at a cap, which platform/limits.h will name FORMAT_WIDTH_MAX, so an oversized request stays at least that wide. Saturating is better than rejecting the directive: the output stays as close as possible to what was asked for. It also keeps the rule that only unknown directives are echoed back.

The new test calls format_to_buffer with a null buffer and size 0, which is allowed like snprintf, and checks that the returned length is at least the cap. It covers "%65537u", "%4294967297u" and the left-justified "%-65537u|", so both padding paths are covered. Using the returned length avoids allocating a huge buffer. The rest stays as it is: the unknown-directive test, the truncation test, and the "%q%-" length case.